When a plugin table first opens, it says why it is empty, for example "No scan yet.", before its files have even been read. A large list takes a moment to load, so the note is wrong. The table should say nothing until the first reading is done.

Today TableReloader::run reloads the file, sorts, and skips making rows ready whenever nothing changed. If there is no file, or the first reading yields no rows in the default order, nothing ever reaches takeRows() or rowsReady. The table then cannot tell "read and empty" from "not read yet". Meanwhile updateNotes asks TableNotes::whyEmpty straight away and shows "No scan yet." while the list is still loading. I will have the reloader always hand over its first result, even for a missing file, by keeping a rowsMadeOnce flag beside the other reload-thread state. After that, unchanged results are still skipped. Guessing emptiness from hasData or from timing would be fragile, so this flag is simpler.

On the list side, a rowsRead flag is set when ready rows are swapped in, and also in the given-rows constructor. updateNotes gives an empty reason until that flag is set. The class comment must mention the first request. The test should check that no empty reason shows right after construction, and then wait by reloading until "No scan yet." appears, instead of pumping messages for a fixed time.